ascii::isSpace is called for every character in hot parsing paths, such as checking whether text is all white space as text nodes are made. Its chain of five comparisons compiles to several branches. It should be cheaper while still matching exactly HTML's five white space characters: TAB, LF, FF, CR and SPACE.

Today isSpace compares the char against ' ', '\t', '\n', '\f' and '\r' one after another, and the compiler tends to emit a branch for each comparison. This matters more now because the tree builder probably tests text with allSpace as each text node is created, not in one pass at the end. All five characters have codes no higher than 32. So I can build a 64-bit constant with one bit set per character. A single bounds check followed by a shift then decides the answer. A 256-entry table would also work, but it costs memory and a load, and the mask stays a constexpr with no data.

The bounds check has to be byte <= ' ' before the shift. I convert to unsigned char first so that negative chars from bytes at or above 0x80 become large values and fail the check rather than shifting by a negative amount. I need to add <cstdint>. A test should check all 256 byte values and confirm that exactly the five HTML characters are accepted. In particular, '\v' (11) and NUL must be rejected, along with characters just past space and high bytes.